When a periodic log record cannot be written, the message is always in English, even when the user has chosen French, Chinese or German. A log placed in a folder that does not exist is reported as "not enough free disk space", which misleads the operator and also sets off the beeps. The message should appear in the user's language and should name the missing folder when that is the real cause.

Today LogWriteFailureMessage starts with a fixed English header. LogWriteStep passes fixed English reasons for a log that is not rich text and for low free space. When the log's folder is missing, the free-space probe probably returns 0, so the low-space branch runs: it beeps three times and gives the wrong reason. The dialog and report text already come from per-language tables in this language module through LangText. I'll add a matching table of four rows: the header, not rich text, no free space, and a missing folder with "%s" marking where the folder name goes. LogWriteTextOf looks a row up for the language it is given, in the same way ReportTextOf does. The enum starts at 1 and lwRowCount equals its last row, which matches how the existing tables are sized.

In the timer code, LogFolderOf works out the folder from the name. A drive root such as "C:\" keeps its trailing separator, and a bare file name gives an empty folder, which means nothing gets checked. The host interface needs a new FolderExists, and the folder check has to run before the free-space check. Tests should cover: no beep and no free-space probe when the folder is missing, a German rendering of the full message, and LogFolderOf on a root, on forward slashes and on a bare name.